The report screen's successful export path has no test coverage. We need a test showing that exporting shares a CSV for the period of the tab currently shown, with the matching share text. It should also show that the export button stays disabled until the share dialog closes, because regressions here would go unnoticed.

The report screen fixture can fix figures and a clock, but a happy-path export test goes through the file share provider. The real provider probably decides its own folder and may prompt for a copy path or touch the clipboard. That makes a test nondeterministic and hard to assert on. I'll add a small FolderShare subclass of FileShare inside the fixture header. It returns a folder the test supplies, answers chooseCopyPath with nullopt so nothing is copied, and leaves copyToClipboard empty. The test then points it at qv::dataDir() and checks the written file exists there.

Mocking at the FileShare seam is simpler than intercepting file writes. The test should cover two tabs, since each yields a different date and filename. While the share dialog is open, it should assert isExporting, a disabled button and a visible spinner. After shareClose, it should assert all three are reset and the snack is empty.